When a stream capture cannot reach a PipeWire daemon, the error ends with the raw strerror text, which for EHOSTDOWN reads "Host is down". That misleads users, who then look for network trouble. The message should say plainly that no daemon answers at the place it tried.

In `StreamCapture::_connect`, if `pw_context_connect` or `pw_context_connect_fd` returns null, I save errno and throw a runtime_error. The message names the capture, says where it tried to connect (either "the PipeWire remote it was given" or `daemon_place()`), and ends with `std::strerror(error)`. PipeWire reports EHOSTDOWN when none of the sockets it tried answered, so the user sees "Host is down". For a local socket that is wrong. I will special-case EHOSTDOWN to read "no daemon answers there", which fits after the place already named. Every other errno still falls back to strerror, so I am not replacing real information.

I add a short comment so the mapping doesn't look arbitrary. Errno is still read before anything else runs, so the special case does not change when it is captured. The test producer now throws with strerror when its own connect fails, rather than passing a null core into `pw_stream_new`. The test of a capture that cannot start now also checks that the message contains the missing node's id, 987654. A test of the new wording would need a setup with no daemon running, so it may not be practical.